Sequence batch reservation builds its update and insert statements against SeqGenState by splicing the sequence name and batch numbers into the SQL text. Whether it matches or creates the right row therefore depends on how the name is quoted, and names with unusual characters may not round-trip exactly. The sequence name and numbers should go to the database as typed values, not as part of the statement text, so that any name is matched and stored exactly as given. Trace logging should still show a readable form of each statement, and failure handling and statement counting should stay as they are.

TryReserve works in two phases. If the cursor row exists, it reads CURRENTBATCHEND and issues a compare-and-set update that advances it by kSeqBatchSize only where SEQNAME and the old end still match. Otherwise it inserts a new row with the first batch. Both statements are built with Format, using a pre-quoted copy of the name (quoted) and %d for the integers. RunUpdate then bumps the statements counter and passes the raw text to ExecuteUpdateRowCount. So the correctness of the SEQNAME comparison and the stored name depends entirely on that quoting step.

I want the values to travel as parameters. The statement becomes a placeholder template with an array of typed values, integers for the batch ends and text for the name. RunUpdate takes that bundle and hands it to a bound-execution helper instead of ExecuteUpdateRowCount, and it still increments State().statements first. I considered hardening the quoting instead, but that keeps the name inside the SQL grammar, and any rule I write may disagree with the database's own rules. Binding removes the question. I keep a literal Format rendering in the bundle only for LogTrace, so the trace output still looks like before. The quoted string is probably still needed for the select that reads the cursor row, so I leave it in place.

I also need two small builders, one for an integer value and one for a text value. The text builder records the pointer and takes its length with strlen, which means sequenceName must be non-null and NUL-terminated. Callers probably already guarantee that, but it deserves a check. The values arrays are locals that the bundle only refers to, so they must outlive the RunUpdate call, which they do because both live in the same scope. The compare-and-set arithmetic stays in int32, since oldEnd is cast from the stored end, and it is widened to int64 only when it is stored. I drop the trailing semicolon in the parameterized text, because some drivers reject it in prepared statements.

The return contract has to hold: callers treat a negative value as failure, 0 as losing the race, and 1 as success for both the update and the insert. I need to confirm that the bound-execution helper returns the affected row count with the same sign convention as ExecuteUpdateRowCount, and that it is declared in the new header I include. I also add cstring for strlen.

Tests should cover reserving a fresh sequence, which inserts and returns the batch 1 to kSeqBatchSize, and advancing an existing one. A concurrent advance should make the update report 0 changed rows and retry. A sequence name containing a single quote or other punctuation should be created and then found again by exact match. Each update should still be counted once in the statements counter, and the trace output should still show the literal statement form.